The identity of the connected peer (ident user, IP address, hostname) lives in loose globals — authuser, remoteip, remotehost — that every module reaches into separately. These should be grouped as one record of the remote side, so that code setting up the session, its environment and the shared process slots all reads one consistent source.

Right now load_environ builds the HOST= environment entry from the separate globals authuser and remoteip, truncated to ENV_HOST.size. Elsewhere init_shm writes authuser@remotehost into the shared slot, and check_simul compares the part after the last '@' against remotehost. These three values describe one thing, the remote end of the connection, but they are scattered, so nothing ties them together. I am moving them into a single remote object with authuser, ip and host members and pointing every reader at those fields.

A rename alone would leave three globals. A struct makes the grouping explicit, and later reset or fill logic can handle it as one unit. In this function the output must stay the same. HOST= still pairs the auth user with the IP, not the hostname, even though the shared slot uses the hostname, so I have to keep ip here and not switch to host. Whatever code assigns these values at connect time, and any extern declarations, probably need updating too. A test should check that HOST= renders as authuser@ip, truncated to ENV_HOST.size as before.